The message-box watcher treats every top-level dialog of class "#32770" as a message box. The control bar is also such a dialog, so it gets recorded as a message box too. That confuses checks that expect only real message boxes. Only genuine message boxes should be picked up.

Today MessageBoxWatcher::HookProc takes the window handle from wParam and reads its class name. Whenever that name is "#32770", it builds a SeenMessageBox and reads the text of control 0xFFFF. The class name says the window is a dialog, but it does not say the dialog is a message box. The control bar is a dialog too, probably created as a modeless one, so it now trips the watcher and gets recorded with empty text.

The text of a message box lives in the static control with ID 0xFFFF. So I add a second test: GetDlgItem(box, 0xFFFF) must be non-null. This is cheaper and steadier than matching the caption or checking for the standard buttons. One risk remains: a custom dialog that happens to use 0xFFFF as a control ID would still count as a message box. I should check whether the control bar's own control IDs include 0xFFFF. A test should open the main window with its control bar and show no message box; the watcher should record nothing. Then it should raise a real MessageBoxW and confirm the watcher records it with its text.